The treasury procedures that rebuild receivables and payables for a sales invoice or a purchase entry end their reads by hand. Every early return and every error handler has to remember to roll back each internal transaction it may have opened. One missed path leaves a read transaction open on the connection, and the same cleanup helper is copied in more than one module. I want every way out of these procedures to end its transactions on its own. The rebuild of an invoice's receivables should commit only when it finishes and roll back otherwise, so a failure keeps the old receivables.

Today each procedure opens reads on a dataset's internal statement and closes them with a local helper, TerminaLectura, which rolls back quietly if the transaction is still active. ActualizaRecibosFacturaVentas calls it before each of its two early returns, after copying the totals, after reading the payment method, and twice more in its catch block. The purchase variant does the same. RegeneraRecibosFactura wraps its read and its delete-and-insert loop in catch-all blocks that roll back and rethrow. The write commits on recibos.TRSQLInterno at the end. It works, but only as long as every new exit remembers its line, and a near-identical Deshaz helper lives in the accounting procedures.

The fix is to tie each transaction to a scope. I will use fb::TransactionGuard, which is already being adopted in the accounting and factu modules, together with fb::rollbackQuietly where a read should end before the scope does. After PreparaSQL, each read gets a guard. The early returns become plain returns, and the catch blocks lose their cleanup. Because the guards live inside the try, they unwind before the catch reaches TrataErrorBaseDatos. In RegeneraRecibosFactura the invoice read moves into its own block. tercero and fechaFactura are declared outside it and filled before the guard goes. The write block holds a guard named escritura and ends with escritura.commit(). An exception anywhere in the loop therefore rolls back and keeps the old receivables without a catch. Each pass over ListaCobros gets its own guard on formas.

I keep the explicit rollbackQuietly calls after copying the header fields and the payment method. The read should end before the stored procedures run, not at the end of the function. The guard then probably finds the transaction inactive and does nothing, which still needs a check in its destructor. Values like suFecha and fechaFactura are copied into fb::Value before the rollback, as now.

LeeTotales stops calling PreparaSQL itself. The caller prepares before creating the guard, so the guard wraps the transaction PreparaSQL sets up. The second totals read in the sales path then prepares again, as a fresh read. I need to confirm that calling PreparaSQL while a guard holds that transaction leaves the guard consistent. The SQL builders now return a SentenciaSQL instead of filling a QStringList. LeeTotales takes that type and applies it with AsignaSentencia, so this file has to follow. The same goes for the document switches: ReferenciaCliLV and IvaIncluidoLV are read through OpVentas(), since the options move into a current set elsewhere.

Edge cases: a missing invoice makes RegeneraRecibosFactura return false with its read rolled back. A "Mixto" payment or an invoice already posted returns early from the sales rebuild. A closed and listed purchase entry returns early from the purchase one. A failure in the middle of the insert loop must leave both formas and recibos inactive.

Tests should pin down that after each early return no internal transaction is left active. They should check that a forced error during regeneration leaves the previous receivables in place with the transaction rolled back. And a successful regeneration should commit and clear ListaCobros.